Large zero-filled pixel buffers, such as DIB sections and PNG planes, fill through hundreds of 4 KiB page faults when they are written in full. That makes big image decodes slow. Such buffers should be able to use 2 MiB pages when they are about to be filled completely. The documentation for DIB section memory should say how that memory is now obtained.

The PNG decoder currently has its own AdviseWholeWrite. It rounds a plane's address to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the whole huge pages inside the buffer. For that it needs each plane's size from the caller. AllocateZeroed either gives a calloc block or an mmap of the requested size plus its header, so a mapped block never starts on a huge-page boundary and its edges are lost. The better place for this is the allocator. It maps the block aligned to a huge page and pads the mapping to the next boundary. It also records the caller's byte count in the header, so a single ExpectWholeWrite(block) can advise the full span. Blocks below the worth-it threshold, and heap blocks, stay as they are. The limit on request size tightens to a quarter of size_t, which leaves room for the rounding.

The comment on CreateDIBSection has to stop saying calloc. It should point to AllocateZeroed and say that ExpectWholeWrite applies to this memory. FreeZeroed must unmap from the header's page using the new Total. Tests should check three things: mapped blocks start on 2 MiB boundaries, contents stay zero after the hint, and zero-byte and threshold-sized requests behave.